One-way requests sent with ClientSendIpcMsg are posted with no reply buffer. The fabric still answers them, though, and nothing ever reads those answers. They pile up unread in the link's transport and stay there until the process ends. This is worse when the client shuts down, because the links can be dropped while answers are still on their way.

One-way sends should keep returning as soon as the request leaves. Their answers should be read and thrown away. Client exit should give any outstanding answers a bounded time to arrive before it tears the links down.

Today ClientSendIpcMsg builds the request message and calls RpcCall with a null response and no completion. RpcCall forwards to either the injected gRpcCall hook or RyxRpcClientCall, and it always passes a null done. The fabric answers one-way opcodes all the same. With no buffer posted, the answer has nowhere to land and sits in the transport. IpcClientExit then drops every link without regard for answers still in flight, so a late answer lands on a link that is already gone.

My plan is to make the one-way send asynchronous. I will give RpcCall an optional RyxRpcCallDone parameter that defaults to null, so existing synchronous callers stay unchanged. For every one-way send I will allocate one block that holds a small header and the reply bytes right after it. The answer is read into that block, and the completion callback frees it. The reply size comes from MfIpcReplyInfo for the request's opcode. When there is no row, or the request is too short to hold an MfIpcMsgHead, I fall back to MF_IPC_REQ_MIN_LEN. Each call gets a buffer of its own, so concurrent sends never share a sink. The result carried in the answer is ignored, because a one-way caller has already been told 0. If calloc fails, I return BM_ERR_OUT_OF_MEMORY before sending anything.

I could instead keep one static drop buffer, or read answers synchronously. A shared buffer would race between threads, and a synchronous read would change the one-way contract. So the owed answers are tracked by a counter guarded by a mutex and a condition variable. I increment the counter before issuing the call, because the transport may complete and run the callback before RpcCall returns. If I counted afterwards, the count could briefly wrap around past zero. When RpcCall fails synchronously, I settle the entry right away and return SendStatus, on the assumption that the callback will not fire for a call that was refused. That assumption probably holds, but it needs a look in the transport. Settle frees the block and notifies waiters once the count reaches zero.

Fork is an edge case. A child inherits the counter, but the answers belong to its parent's links. So I record the pid that owns the count, reset the count when a different pid first owes an answer, and let the waiter's predicate also succeed when the recorded pid is not the current one. Without this, a forked child could wait out the whole limit for replies it will never receive.

The new BmClientAwaitOwedReplies(limitMs) waits on the condition variable until the count is zero or the limit passes. IpcClientExit calls it before dropping links, with a bound of a few seconds so that a stuck fabric cannot hold up exit forever. The header needs the declaration. Its comment for ClientSendIpcMsg should also say that the answer is read and dropped.

For tests, the scripted call stub has to honour done by invoking the callback at once and returning 0. The sender test should then check that a successful one-way send returns 0 once it has been answered, and that error statuses still map the same way as before. The failure path must not leak the block or leave the counter raised. If it did, the exit wait would later stall for the full limit, so a test that awaits with a short limit after both paths would catch a miscount.